In PollutionSourceBuilder::Finish, the code that sums each substance's release and M totals is written twice. One copy covers the source lines and the other covers the unassigned line. Both copies must be kept in step by hand. The totals should come from one place, with no change to the results.

Today Finish walks table.sources with a raw pointer running from data() to data() + size(). For each line it adds mRelease[i] into mReleaseTotal and m[i] into mTotal for every substance. After that, a second loop over kSubstanceCount adds table.unassigned's mRelease and m in the same way. The two loops do the same work. If a total is ever added or renamed, one loop could be updated and the other missed.

I will write the per-line summing once, as a local lambda that takes a const PollutionSourceLine&. I call it for each entry of table.sources through a range-for, then once for table.unassigned. The unassigned line is built just above as a PollutionSourceLine, so it fits the same signature. A separate helper function is more than this needs, since nothing else uses the summing. The order of additions stays the same: sources in order, then unassigned. Because of that, the floating-point totals should come out bit-for-bit the same. A test should check that mTotal and mReleaseTotal equal the sources' sums plus the unassigned line's values, including when the sources list is empty.